A concrete list can only grow by one element per call. That means a caller who wants to add a whole batch, such as the items of a set being built, can be left with a half-appended list if memory runs out partway through. We want a batch append that adds every element or none. If it fails, the list should be exactly as it was, and any copy sharing its blocks should be untouched.

Today AppendElement and AppendNumber each fill one slot through Room(), and Room() may allocate a new block or grow the table. A loop of these that throws midway leaves the earlier elements in place. I will add an AppendAll that checks the length against kMaxLength before starting, then fills element by element. On any exception it undoes exactly the count it appended, through a noexcept Unappend. Unappend subtracts each text's cost and bytes from its block, destroys the element, and releases a block once it empties. Taking the elements back is safe because no copy can have seen them: a copy only sees up to its own length. I prefer this to pre-reserving every block, which would duplicate what NewRoom does. While I am here, I am folding the copy-size arithmetic into one CountCopyBytes helper so it can never wrap.

The test has to pin down the hard case. It uses a list of kBlock - 2 elements that shares its last block with a copy, gets one in-place append, and then receives 2 * kBlock prepared texts. I will fail the allocator after 0, 1 and 2 successful allocations, so the failure lands at different points in the new blocks and the table. After each failure, the list must still read as kBlock - 1 numbers, the copy must still show kBlock - 2, no blocks may leak, and a later append must still work.